The logic that places a text run, including mirroring it to (width − x, height − y) when the frame is upside down, is copied across the vertical layout, the horizontal layout and the code/box layout. The 4-design-pixel text margins are also repeated. I want one shared definition of each, so the copies can't drift apart.

Today the file containing layoutLine and layoutBoxes has a local helper, placed, that builds a horizontal TextRun and flips its position for upside-down frames. VerticalLayout::draw and HorizontalLayout's place build the same TextRun by hand with the same flip. VerticalLayout::run and HorizontalLayout::run each compute DesignToDevice(4, …) for both DpiX and DpiY. I'll declare the shared helpers in this header, next to FullWidthUnit, and implement them alongside CanvasLayoutMetrics. Promoting placed is the obvious route, but it hardcodes vertical as false, and the vertical layout needs !piece.upright. So the shared version takes the Vertical flag explicitly.

The header needs QSize. The implementation file needs draw_rect.h for DesignToDevice, and the layout file that no longer uses it can drop that include. The vertical draw still skips empty pieces before pushing. Tests should check that upside-down runs land at (W − X, H − Y) with the flag set, that vertical runs keep their orientation, and that the margins match the old per-axis values.